When accepts keep failing the same way, the "Accept:" error on stderr behaves badly. If a single connection slips through between failures, as happens when the process is near its descriptor limit, the same line is printed again on every retry and floods the log. If the failure never clears, it is printed once and then never again. The same failure should be reported once, and again only about every minute while it persists.

Today `accept_loop` keeps `last_reported` and prints a failure only when its message differs from that string. A successful accept clears it. So when failures alternate with the occasional good accept, each new failure counts as fresh and gets printed, roughly once per retry pause. When the failure is steady, nothing new is printed after the first line, even if it lasts for hours. Suppression is tied to "no success in between", and that is the wrong signal in both cases.

I'll tie suppression to time instead. I keep a `last_report_at` steady_clock timestamp next to `last_reported`. I print when the message changes or when more than a minute has passed, and I stop clearing `last_reported` on success. A default-constructed time point is harmless, because the first failure always differs from the empty string. A changed message still prints right away. A test should pin down that a failure interleaved with successes prints only once within the window, and that a different message prints immediately. The one-minute repeat is probably awkward to test directly, since `steady_clock` is read in place.